When a user panel's web view is dropped after its tab is left for a while, the tests only check that the browser engine's web processes end. Nothing checks that the engine's network process also ends once no view is left. That process keeps holding memory, so we want a test that catches it if it lingers.

The test support header declares WebProcessesOfThisProgram. Its implementation scans /proc for children of this process whose status starts with the name WebKitWebProces and match on a hard-coded prefix. To check the network process too, I generalise this into ChildProcessesNamed, which takes the name. The name is as the kernel keeps it, cut to 15 characters, so callers pass "WebKitNetworkPr" and not the full program name. I match the whole name line, including its newline, instead of a prefix, so one short name cannot match another. WebProcessesOfThisProgram stays and calls the new function, so existing callers keep working. The header also needs <string>.

On the browser-module side, a handler hook runs once no view lives, probably so the host can react. In the user panel test, after the web processes are gone, I wait up to 60 seconds for no "WebKitNetworkPr" child to remain. Starting the engine's processes is slow on a loaded machine, so WaitForNavigation gets a timeout parameter defaulting to 60000 ms.